In the problems panel, after Fix all clears every finding of the chosen rule, another row ends up current and Fix all stays enabled. A second click then fixes findings of some other rule the user never chose. When the chosen rule has nothing left, nothing should be chosen and Fix all should do nothing. The "Starts from settlers" action's keyboard accelerator should also move from the s to the f.

At the end of fillModel, the view is given `again` as its current index when it is valid. When it is not, the view keeps whatever current index it has after the refill, which can be a row from another rule. currentChanged() then probably re-enables Fix all for that row. So the user's earlier choice silently carries over to an unrelated rule. My fix is narrow: when `again` is invalid, `currentRule` is not negative, and `m_lint.count(currentRule)` is zero, I clear the current index before the resize and the currentChanged() call. I could always clear it whenever `again` is invalid, but when the rule still has findings I leave that path as it is. A comment will state the intent.

The test after a Fix all that empties feature-on-wrong-terrain should assert two things: the view's current index is invalid and the fix-all button is disabled. Separately, the accelerator on m_startsFromSettlers moves from "&settlers" to "&from".